Several end-to-end tests drive the real recorder program in the same way. Each one writes the program's settings file by hand to record only once into a chosen output file. Each one then checks the resulting take line by line: that it probes, that the codec is wmav2, that it decodes to more than a second, and that its mean volume is above silence. The same boilerplate is copied into the placeholder-sink test and the packaged-program test. I want these tests to state their intent briefly and share one definition of presetting a take and of a sound take.

Right now the placeholder test opens a QSettings on program.SettingsFile() in native format. It sets kSectionOption/kEntryOnlyOnce to 1 and kSectionOption/kEntryOutputFile to the output path, and it pulls in app/Settings.h and QSettings just for that. After recording, it calls Probe, checks info.ok and the wmav2 codec, requires DecodedSeconds above 1.0 and MeanVolume above -60.0. The packaged-program test repeats all of this, with only its silence message worded differently. Any change to the settings keys or to the meaning of a good take would have to be made in every copy.

The settings preset belongs on the RealProgram test helper, since it already owns SettingsFile(). So I give it a PresetOutput(out) that writes the once-only flag and the output path. The take check belongs next to Probe and DecodedSeconds in the media-probe support code, as IsSoundTake(path, minSeconds). It returns a bool and keeps the same four criteria. I pass 1.0 explicitly so the length threshold stays visible at the call site. With these in place, both tests can drop the Settings.h and QSettings includes.

The one cost is diagnostics. The old assertions reported which criterion failed, for example "no take at …" or "what was played, not silence". A single EXPECT_TRUE only reports false plus the stderr I stream into it. IsSoundTake should probably log or print why it rejects a file, so failures stay readable. Behaviour should be unchanged: both tests must still pass against a real take and fail on a missing file, a wrong codec, a short take or silence.